The capture tools keep their own copies of the driver's client formats. The host format table, the colour fuzzer's client list, the V4L2 twin table with its descriptions and dialog sizes, the benchmark's target names and the AV writer's layout switch each restate facts the driver already holds: which compressions and bit depths it serves, and how a header for one is built. When the driver's formats change, these copies drift without anyone noticing. Every tool should take the formats, their lookup by header and their header construction from the driver's own definitions, so there is one source of truth.

Today the host format table defines its own kFormats array. Each entry holds a name, compression, bit count, Layout, a bottom-up flag and a YUV flag, and YUY2 is noted as bottom-up because the driver's packed writer stores rows that way. FormatOfHeader scans that array, matches on compression and checks the bit count only for BI_RGB. MakeFormatHeader fills a BITMAPINFOHEADER by hand: biSizeImage comes from FrameBytes and both pels-per-meter fields are set to 2000. None of this is derived from the driver. It only agrees with the driver because someone kept the two in step, and the same facts are repeated in the fuzzer, the V4L2 face, the benchmark and the libavformat writer.

The driver's formats header already exposes its client format table, a constexpr lookup by compression and bit count, and a templated header builder. So I'll turn AllFormats, FindFormat and FormatNames into reads over that table, make FormatOfHeader a call to the driver's lookup, and have MakeFormatHeader call the driver's builder with width, height, bit count and compression. I could keep the local array and static_assert it against the driver's table, but that still leaves two tables to edit. Sharing the table removes the duplication outright. The V4L2 face keeps static_asserts only where it has to show that the driver's twin codes equal V4L2's own constants.

The other files follow. The fuzzer picks its client type from the driver's table. The V4L2 face builds its list from entries that carry a nonzero V4L2 code, using their descriptions, and takes its sizes from the driver's dialog size list. The benchmark names targets through the lookup. The AV writer gets its FFmpeg pixel format from the format's FFmpeg name and its tag from the stored code. Several points need a check. The old local table listed iyuv as its own entry with FOURCC_IYUV, while the writer's new comment says the driver keeps IYUV as I420. I need to confirm that FindFormat("iyuv") and a header carrying FOURCC_IYUV still resolve the way callers expect. I also need to confirm that the driver's lookup ignores bit count for non-RGB compressions, as the old loop did. Finally, I need to check that the driver's header builder fills biSizeImage the same way FrameBytes does, and what it puts in the pels-per-meter fields, since output files and the emulated device may depend on them.

Tests should pin down four things: the round trip from FindFormat to MakeFormatHeader to FormatOfHeader for every listed format, the exact text of FormatNames, that biSizeImage equals FrameBytes for odd and even sizes, and that each format's bottom-up flag and layout are what the tools expect, YUY2 included.